The device work object behind the main window has grown into one large class. It holds the transfer state, the tally, the stop and cancel flags and the not-moved list. It also carries the single-file verbs, saving to the PC, uploading, and waiting after firmware. Because it does all of this, it is hard to read, and no one piece can be tested without the rest. It should be split into parts that each do one job, and every caller should use the part it needs. What the user sees must not change: delete, save, edit, rename, new folder, new file, uploads and sync all behave as they do now.

The main window reaches everything through one `Work` object today. The delete loop calls `Work->StopHere()` and `Work->Delete(...)`. Saving calls `Work->BeginSave()`, `Work->SaveToPc(...)`, `Work->SaveToPcFile(...)` and `Work->SaveDirectoryToPc(...)`. Edit sets up `Work->Tally.StartFile(...)` and then calls `Work->Read(...)` and `Work->EditorWrite(...)`. Rename, new folder and new file go through `Work->Rename`, `Work->MakeDirectory`, `Work->List` and `Work->Write`. All of these sit on one type, which also owns the flags and counters that the verbs change. That mix is the root of the problem: a verb such as `Sendable` or `SameDevice` cannot be used without pulling in the whole save, upload and firmware machinery.

I am breaking the work object into members that each own one concern. `State` holds `StopHere`, `Tally`, `Cancelled`, `NotMoved` and `Host`. `Verbs` holds the single-path operations and `ConfirmUploads`. `Save` handles transfers to the PC, `Uploads` handles transfers to the device, and `Firmware` holds `RunAfterFirmware` and `WaitForApplication`. The verbs take the files layer and the shared state in their constructor, `TDeviceVerbs(TkvbFiles&, TWorkState&)`. The held-device check in `SameDevice` becomes a call to `OtherThanHeld` on the terminal's comms instead of the inline loop. `ProperPlace` stays a static, now on `TUploads`.

The code suggests an easier path: keep the old methods on the work type as one-line forwarders, so this window and `TDeviceSync` need no edits. I am not doing that. The forwarders would keep the wide surface that I want to remove, and callers would keep depending on one object for everything. Writing `Work->Verbs.Delete` or `Work->State.StopHere()` at each call site also makes clear which part an action touches. Those edits are mechanical: member access changes and nothing else. So I am changing this file, the drag, drop and upload handlers, the firmware path, and `TDeviceSync`, where `work_.NotMoved`, `work_.PutInPlace` and `work_.Host` become `work_.State.NotMoved`, `work_.Verbs.PutInPlace` and `work_.State.Host`. Anything else that reaches into the old type probably needs the same treatment, and I will search for it.

The order of the steps has to hold. In the delete loop, the connection check and the stop check still run before each row, so a stop asked mid-delete ends the loop at the next item. In `SaveEntries`, `BeginSave` still runs before the cleanup guard, the device hold and the operation are set up, and `EndTransfer` is reached only if `SaveToPc` returns normally. In edit, the tally starts the file, with its size clamped at zero, before the read. That way the progress display sees the file, and the `OtherDevice` outcome of `EditorWrite` still keeps the edited text. The drag path still returns nothing when `State.Cancelled` is set after the staged save.

Both the verbs and the save and upload parts must share the same `TWorkState` instance. If they do not, a stop set through the window would not reach the verbs, and a failure recorded by the verbs would not reach the not-moved report. That is the subtle risk here, so I will check how the work object builds its members and make sure they hold one state by reference.

Tests should pin down behaviour, not layout. Setting the stop flag on the shared state must halt a multi-row delete and a multi-file upload partway. A cancelled drag must return an empty list. An edit written after the device was swapped must report "the device changed … nothing was written". A refused path or name must land in the not-moved list through the sync path as it does now. If the verbs can be built alone on a fake files layer, a direct test of `Sendable` and `SameDevice` is now possible and worth adding.